Test builders that make integer-class arrays from doubles, such as int32 and char, do a plain cast. For NaN, infinities or values out of range, C++ leaves that result undefined, and sanitizer builds flag it. These builders should instead truncate toward zero within range, saturate beyond it, and store NaN as 0.

Right now make_input stores each value with a static_cast to int32_t for int32 arrays, and to uint16_t for char arrays. A double outside the target's range, or a NaN, makes that cast undefined behaviour. So a test that feeds an infinity or 3e9 depends on whatever the compiler produces. I'll add a small template, to_integer, built on std::numeric_limits. It returns 0 for NaN, the type's minimum when the value is at or below that minimum, the maximum when at or above the maximum, and otherwise casts, which truncates toward zero. The comparisons happen in double. For int32 and uint16 both limits are exactly representable, so comparing with <= and >= leaves no gap at the edges. This needs <limits>. I'll use the same helper for both integer cases rather than write two special cases.

The test should cover negative and positive fractions (-2.7 gives -2, 65.9 gives 65), both infinities, NaN, ±3e9, and 2147483647.5. That last value lies above INT32_MAX but isn't an integer, so it must store 2147483647, which is also what its truncation gives.